When several bands are set in the response view and I step a part by hand, the figures table still lists only the command line's candidate. There is no way to read the stepped network's worst |S11|, loss or rejection band by band beside the candidate it started from. The rejection rows also read just "Reject <band>", so once a second network is listed they would not say which one they belong to. I want the stepped network's figure for every band listed alongside the candidate's, with every row, rejection rows included, naming its network.

Today `BandRows` takes its name from `response.candidate`, or "Network" when that is empty. It walks `response.goal.bands` alongside `response.bandFigures`, stopping at whichever ends first. Each passband becomes a `NetworkRow`, or a loss row when the figure is lossy. Each rejection band becomes a `TextRow` headed "Reject " plus the band. Any non-reject band with a given limit is followed by an indented "  limit" row. Nothing looks at `response.stepped`, so a network with parts stepped by hand has no rows over several bands at all.

I want the same per-band rows for a second network, so I'll lift the loop into a helper that takes the row name, the goal and a vector of `GoalBandFigure`, and appends to the rows vector. `BandRows` then calls it once for the candidate with `response.bandFigures`. When `response.stepped` holds a value, it calls it again, named "Stepped: " plus `stepped->parts`, with figures from `analysis::GoalFiguresOf(response.analysis.full, response.goal)`. That assumes `analysis.full` is the stepped network's sweep when a step is active. I think it is, but I still need to confirm it before relying on it. Calling the helper twice is better than copying the loop, because it keeps the passband, loss and reject formatting identical for both networks.

The limit belongs to the goal, not to a network, so repeating "  limit" under the stepped rows would only add noise. A boolean will let only the first call print it. With two networks listed, a bare "Reject 2.6-2.8 GHz" would be ambiguous, so rejection rows will carry the network name too, as "<name>, reject <band>". The helper keeps the loop's existing bound: it still stops at whichever of the goal's bands and the figures runs out first. With no stepped network, the table keeps the candidate's rows, which are unchanged apart from the rejection label. It keeps the trailing Bode–Fano, chip-range and tolerance rows as well.

The existing test for two bands and a harmonic expects "Reject 2.6-2.8 GHz" in the third row. It has to expect "Candidate 1, reject 2.6-2.8 GHz" instead. A new check should select a part, step it, and count exactly three rows starting "Stepped: ", one per band. Each of those rows should differ from the candidate's first-band figure. The check should then clear the steps so the rest of the test sees the design as before.